The writer decides in two separate places whether an identifier is nil, True, False or Null (in any case) and so gets its own value type instead of being written as a plain identifier. The plain overload compares the text letter by letter. The overload that takes a pre-padded name compares a word built from the padding. These are two versions of one rule that can drift apart, and they could write different bytes for the same name. I want a single classification that both overloads share, so that every name is written the same way whichever path it takes.

Today `WriteIdent(std::string_view)` switches on the length and calls `SameText` against "nil", "True", "Null" or "False". `WriteIdent(const TPaddedName&, std::string_view)` first checks that `name.Length - 3u <= 2u`. It then calls `PaddedIdentType`, which copies eight bytes out of `name.Chars`, clears bit 5 of every byte and switches on words that `UpperWord` builds from the four literals. The word form depends on the padded copy: it reads a full eight bytes and relies on the zeros past the name. A caller holding only a `string_view` cannot use it, and that is why the plain overload kept its own comparison.

I will make the word test work from the `string_view` itself. After rejecting sizes below 3 or above 5, I copy exactly `ident.size()` bytes into a word that starts at zero. That gives the same zero tail the padding gave, with no need for a padded buffer. Both overloads then call this one function. The plain overload writes the returned type and adds the string only for `vaIdent`. The padded overload returns early for the four special types and otherwise keeps its fast path unchanged: `out[0] = vaIdent`, then `name.Length`, then the padded bytes. I could have kept `SameText` in both places instead, but the padded path would lose its cheap comparison for no gain. The constants come from a constexpr lambda, so the case labels stay constant expressions. The lambda does not need to mask, because the literals are already upper case.

The masking holds for these names because the targets are all letters. Only a letter's two cases map to that letter's upper-case byte after clearing bit 5, and bytes with the high bit set keep it, so they cannot match. Calling the function from the padded overload uses `ident` rather than `name.Chars`. That is equivalent there, because the early return already requires `name.Length == ident.size()` and a kept name. One oddity remains: a name with a zero byte inside, such as "nil" followed by a zero in a four-byte view, would produce the same word as "nil". The padded path already behaved this way, and identifiers probably never contain zero bytes, but I should confirm that with the reader side.

`UpperWord` and `PaddedIdentType` go away once nothing uses them, and I need to check that no other code refers to them. The plain overload no longer calls `SameText` here. `SameText` is still used elsewhere, so it stays.

Tests should cover each of the four names in lower, upper and mixed case through both overloads, and check that they produce the same bytes. They should also cover near misses that must stay identifiers: "nul", "Nulls", "Tru", "Falsy", and names of length two and six. Finally, an ordinary three-to-five-letter name through the padded overload should still take the fast path with the right length byte.